Many table lookups in the generator still scan row by row for every key. That includes the class roll, stellar type, brightness and stellar-type columns, satellite type, environment, satellite counts and ecospheres by class, and the per-class property and orbit-multiplier rows. The rock and gas-giant size tables also lack the ascending search that the gravity and mass tables already have. These lookups should be faster. For every key and every star class character they must still return exactly the row the plain search returns, including keys outside the tables' usual range. The tests must prove this equivalence.

Today `lookup(table, key)` walks the rows until it finds a match, and `lookupClass` does the same for class-keyed rows. For the gravity and mass tables there is already `lookupAscending`, which relies on the bounds ascending (checked by `boundsAscend`). The existing test feeds it keys just below, at and just above every row bound and demands that both searches agree. The rock and gas-giant size tables also have rows with `range.bound`, so they can probably take the same ascending search. Their bounds look like whole sizes, so I probe them at ±0.5 rather than the ±1% used for masses, and I add their keys to the shared key list so every table is also checked against the others' edges.

For the integer-keyed tables (class rolls, stellar type faces, brightness digits, stellar type columns, satellite types, environment) and the two tables keyed by class and roll (satellite counts, ecospheres), I'll build precomputed indexes. Each answers a key in a fixed window directly and falls back to the row-by-row search outside that window. For the class-only tables (properties, orbit multipliers), I'll index by character. A dense index is cheap because the rolls are small integers and classes are single chars. A fallback keeps behaviour identical for extreme keys without making the index huge. Making every table ascending and using binary search would be an alternative, but these tables are probably not all sorted by a single bound. A direct index is also simpler to prove equal.

The edge cases matter. One is the window boundaries, where the index hands over to the fallback. Another is keys at the very extremes, for which I use `kLowest`, `kLowest + 1`, `kHighest - 1` and `kHighest` (probably the int32 limits; I need to check what they are). Negative keys such as -1000 matter too. For class characters, every value 0–255 has to be tried, not just the real class letters. Converting `c` through `static_cast<char>` covers signed-char platforms, where an index built naively from the char could go negative. The index has to handle that, and classes with no rows must still return whatever the plain search returns.

The test should compare results for a dense sweep from -150 to 450 plus the extremes, and for every char. I'll use `SCOPED_TRACE(key)` so a failure names the key. Inside the 256-class inner loop I use `ASSERT_EQ`, so one broken class does not flood the output with thousands of failures. The indexes themselves and their wiring into the callers still need to be written alongside this test.